The banded-writing test that simulates a full disk changes the process's file-size limit and the SIGXFSZ handler by hand, then puts them back. If the writer's constructor throws something other than EWriteError, the limit and the signal handler stay changed and leak into every later test. I want this test to clean up reliably even when it fails, and to read more plainly.

Right now the test reads RLIMIT_FSIZE, lowers the soft limit to 1000 bytes while keeping the hard limit, sets SIGXFSZ to SIG_IGN, and builds a TBitmapBandWriter for a 100 by 100 picture inside a try. It restores the limit and the signal handler only after the catch. The catch takes only EWriteError, so any other exception skips the restore. Later tests would then run with a 1000-byte file limit, which is very confusing to track down. The manual setup also hides what the test is about.

I'll use a scope guard, TFileSizeLimitScope, constructed inside the try with 1000 as the limit. Its destructor restores the limit and the handler on every exit path. It also ends the lowered limit before the assertions run, so ReadFileBytes and Names work with the normal limit. Putting it inside the try instead of before it means restoring happens before the catch body runs. Once the manual code is gone, this file no longer needs sys/resource.h or csignal. The guard itself probably belongs in a shared test helper and still needs checking there. The assertions stay as they are: the error message, the earlier file's 3000 bytes untouched, and kept.bmp as the only name in the folder.